The least-squares kernels for the 2n×3 systems must match Eigen's HouseholderQR, ColPivHouseholderQR, and the plain dot products bit for bit. They also must not touch the heap. The current tests check only a few systems. That is not enough to trust a version that adds sums in its own order. The summation order changes with the length, and some matrices take special branches. Coverage is wanted over every length from 1 to 30 rows and over the awkward matrix families, compared exactly against Eigen. This matters because solver results must stay identical to what Eigen would give.

Today the kernels copy J and r into the scratch and apply reflectors through Eigen block expressions. Eigen's own reductions do the summing. I am replacing that with plain loops over a raw column-major factor in the scratch. A helper sums x_i y_i in the order of Eigen's two-lane packet reduction: two packet accumulators over blocks of four, then a leftover pair, then the lanes added, then an odd last term. Once I own the order, bit-for-bit agreement with Eigen is no longer automatic. It holds only if I reproduce every path exactly.

The risky parts are the ones the order depends on. Each residue of the length modulo 4 takes a different route through the accumulators. Lengths 0 and 1 and the case of exactly one pair take special early paths. That is why the test runs every row count from 1 to 30 rather than a few sizes. It also uses several seeds per size. I could instead test only a handful of representative sizes, as the current test probably does, but that would miss an off-by-one in the quads/pairs bounds.

Beyond lengths, the decompositions have branches that random data never reaches. Entries rounded to integers and divided by 25, with a dependent third column (col 2 = col 0 + col 1) and a residual built as col 0 − col 1, give exact cancellations. Those can zero a right-hand-side entry and skip its division in back substitution. A repeated or zero column lowers the rank that ColPivHouseholderQR detects. Scaling the rows below the first by 1e-170 pushes the tail's squared norm below DBL_MIN, so the reflector becomes the identity with tau = 0. Scaling column 0 by 1e-8 and column 2 by 1e8 exercises pivoting order and wide magnitude ranges. For each family I compare against Eigen::HouseholderQR and Eigen::ColPivHouseholderQR solve with EXPECT_EQ.

Where Eigen's first component is NaN, I skip the QR comparison. Those systems go to the SVD path, which the existing SVD test covers, so asserting on them here would test the wrong thing. The normal matrix and normal gradient must also equal the column dot products Eigen computes, since they use the same summation helper. I build the reference normal matrix from col(min).dot(col(max)) so both triangles come from the same product. A message reporting family, rows and seed makes failures locatable. One scratch sized for 15 is reused across all calls. That also checks the kernels handle systems up to 30 rows in it without reallocating, which matches how the solvers probably call them.

The exact agreement only holds on the default x86-64 build, with SSE2 two-lane packets and no FMA. For wider packets the helper falls back to Eigen's own dot, so the test should still pass there. The header comment needs to state this scope and point at the test file. The Eigen/Householder include goes away from the implementation.